A move to another volume, and the chunked copy beneath it, can fail quietly. If the temporary file cannot be deleted after a failure, it stays beside the target with no word to the user. If the finished target cannot take the source's attributes, it keeps the temporary file's marks, yet the transfer reports success and a move deletes its source. A read-only source is also made writable before anyone knows whether it can be deleted. Every transfer should end with the new file carrying the source's attributes, or with the source intact, and any leftover should be reported.

Today transferFileChunked writes into a temporary file and renames it over the target with MovePath. On a write error or a failed rename it calls DeleteFilePath on the temporary file and ignores the result, so a file that will not go away stays behind unreported. After the rename it calls SetPathAttributes on the target and ignores that result too. For a move it then sets the source to WritableAttributes of the computed attributes, reports progress, deletes the source, and tries to restore the source's attributes only if the delete fails. A target that keeps the temporary file's marks therefore counts as success, and the source is gone.

I want two small helpers so each exit path reads as one line. The first deletes the temporary file and, if that fails, hands the path and the failure code to noteLeftover so the next report names it. It then passes the original failure code on, so the caller still sees why the transfer failed. The second handles the source deletion at the end of a cross-volume move. It changes attributes only when they are known and the writable form actually differs. If that change fails it returns the error without trying the delete. If the delete fails it restores the old attributes, but only when it changed them. I prefer this to keeping the writable step next to the target's attribute step, because there its result is ignored and the delete is tried anyway.

The real change in meaning is the target attribute step. Once MovePath succeeds the target is complete under its name. If SetPathAttributes on it fails, I return the failure before progress is reported and before the source is touched, so a move keeps its source. When finishedAttributes yields INVALID_FILE_ATTRIBUTES I skip both the target step and the source's attribute change and simply try the delete. A read-only and hidden source is the case to watch: it must come back with those bits if its delete fails.

The test for these transfer faults should gain a cross-volume member that drives transferFileChunked with the move flag set. A shared check should then hold in every case: no item matching the temporary prefix is left in the target folder. On success the target must have the source's attributes and last write time, and after a cross-volume move the source must be gone. On failure the source must be whole with its original attributes. Callers relying on the old silent success probably need a look.